The fuzz harness source is formatted inconsistently with the rest of the project. Its short operator== is spread over several braces, the empty constructor body takes two lines, and one statement runs past the line limit. It should match the shared formatting rules so that formatting checks stay quiet and diffs stay clean.

The fuzz harness compiles and behaves correctly, but it does not follow the style the rest of the code base is moving to. Row::operator== is a single comparison of bytes and count, yet it spans four lines. CounterFeed's constructor has an empty body split across two lines. The line that builds `decoded` from a QByteArrayView of the row's bytes is too long for the column limit. Other sources are being brought to the same rules at the same time. Empty bodies become `{ }`, short functions collapse onto one line, and long initializations break before the `=` with a continuation indent. The harness should end up looking like them.

This is purely a whitespace change. The comparison, the decoder call and every `require` check stay the same, so the fuzzer's behaviour cannot shift. I'll rerun the formatter over the file rather than edit it by hand, so the result matches the configuration exactly. No new test is needed. Building the harness and running the formatting check should confirm it is clean.